The PostgreSQL test that kills the server connection halfway through a dialect-0 save depends on luck. It terminates whatever other backend the first row of a pg_stat_activity query returns and assumes that is the session doing the save. The suite should keep only checks that fail when the save code is wrong, not when the server happens to have extra sessions.

backendEndsDuringSave needs a PostgreSQL fixture. It clears Clerk through ExcuteSQL to make sure the kept connection exists. It then takes the pid of any backend in the current database other than the fixture's own, and at row 50 of a 100-row save it calls pg_terminate_backend on that pid. It expects the save to fail, no rows to be stored, one log entry naming ExcuteSQL and 'N99', and the next save to succeed. The weak point is the pid lookup. If any other session is attached to the database, the query returns an arbitrary one, which is probably not the connection the store writes on. Whether the termination lands mid-save also depends on how the save batches its statements. I don't see a way to pin the right backend without reaching into Session's connection internals, so I'm dropping the test rather than patching the query.

Rollback-with-one-log-entry stays covered by diskFullDuringSave, which stays in place. I'll still check whether DbFixture's scalar and exec helpers have other callers before deciding whether they stay. Nothing else in this file depends on the removed test.